At startup the program reads and writes its data folder without checking whose it is. If that folder is a symbolic link, belongs to another user, or others can write to it, the program should show an error saying why and exit before touching anything in it.

Right now Program::run sets up the message boxes, hands them to services and app, and goes straight on to build Program inside a try block. That construction probably loads settings and alerts from the data folder, and nothing before it checks that folder. The platform layer now has PrepareOwnFolder and FolderProblemMessage, which make the folder with mode 0700 or check an existing one. The check refuses a folder that cannot be made, a symbolic link, anything that is not a directory, another owner, or group/other write permission. A passing folder that others can still read gets chmod to 0700. On Windows the check only makes sure the folder exists or can be made.

I put a small DataFolder::refusal() in front of Program's construction, after messages exists so the reason can be shown with messages.error and a null parent, and return 1. I do not rely on the later error handling, because by then files may already have been read. refusal probably wraps PrepareOwnFolder with the resolved data path and FolderProblemMessage. Tests should cover refusal for a link, a foreign-owned folder and a group-writable one, plus a clean pass that leaves mode 0700. They should also confirm run exits with 1 without constructing Program.